The daytime effect turns floats into integers with bare casts. One case is the level table built from pow(x, g) × 65535. The other is the hour index built from the time slider. A NaN, infinite or out-of-range value here is undefined behaviour in C++ and can give odd results. I want these conversions to stay well defined for any slider value, matching what the other effects now do.

Today Daytime_Lut fills g_levelTable with int32_t(float(pow(x, g)) * 65535.0f). If g comes out strange, the power can be infinite or NaN, and the cast is then undefined. MP_calcPixelDaytime has a similar problem. It clamps p[0][0] with std::clamp, but std::clamp passes NaN straight through. The hour can then be NaN, and int32_t(hour) is undefined before the later std::clamp to 0..23 ever runs. That index is used to read kDayLevel[i] and kDayLevel[i + 1], so it has to land in range. The other effects are moving to the shared helpers MP_FloatToInt, MP_FloatToIntClamped and MP_Clamp01, and I'll use the same ones here. Hand-written isnan checks would only repeat what those helpers already do.

For the hour, I'll clamp the slider with MP_Clamp01 and convert with MP_FloatToIntClamped(hour, 0, 23, 0), so NaN falls back to hour 0. Probably MP_Clamp01 maps NaN to 0 as well, which would keep f finite; that is worth checking. The level table only needs a conversion with no undefined behaviour, so plain MP_FloatToInt is enough there. Tests should cover a NaN slider, values like -1 and 2, and a normal hour, and check that the index stays in 0..23 and that ordinary inputs give the same results as before.